Sampling a pixel from the portal layout can give stale results. Hit-testing and colour reads should use each stream's newest frame, including its current size, whenever one has arrived since the last read. Otherwise, pixels and pointer hits lag behind what the stream is actually showing.

Today `covers` and `readFrom` are const members of `PortalLayout`. They look at a `PlacedStream` through a const reference. `covers` bounds-checks the point against the stream's stored `width` and `height` after offsetting by its position. `readFrom` asks the stream's `store` for `pixelAt` at the offset point. Neither can take a newer frame before answering, because doing so changes state. So a size or content change that has arrived but not been taken is not seen. I want both to take the latest frame first. That means they cannot stay const, and I will say so in the header comment. I could keep them const and make the frame state `mutable`, but that would hide a real state change behind a const signature.

The callers `readPixel` and `readPointer` are already non-const, so the signatures fit. The bodies will probably also need a non-const `PlacedStream` reference once the frame-taking goes in. When no frame has come since the last read, the previous one must be kept. A test should deliver a frame with a new size and colour and then check that `readPixel` reflects both. It should also check that a second read with no new frame returns the same result.